This tool parses -v, -h and -? itself, so its version and help behaviour can drift from the other tools that use the shared argument parser. It should answer the common options the same way every sibling tool does, keeping its own usage text and exiting cleanly after printing.

Right now main's argument loop has its own branches for -v, which calls args.print_version and returns out.finish(0), and for -h or -?, which print the one-line usage string and return out.finish(0). Because the loop handles these options itself, any change to how the parser treats common options has to be copied into this file by hand. I'll move the usage text into a lambda and build an orv::Args::Standard from it and orv::ORV_VERSION. Then the final else hands any unrecognised option to args.standard, so version, help and whatever else the parser counts as standard all follow one path.

The early returns inside the loop go away. I'm assuming args.standard either sets failed for an unknown flag or marks the parser done after printing. If so, after the loop failed still returns -1, and a new done check returns 0 before Read_Network runs. I still need to check whether next() stops once done is set. A test should confirm that -h and -? print the usage string and exit 0, that -v prints the version, and that an unknown flag exits with -1.